The range-value writers on the module panels disagree about what they accept. On the ISO 24A panel, the voltage and current range boxes accept 0, silently cut off fractions, and treat empty or non-numeric text as a number. Other panels round instead, and one refuses anything below 1. A module's full scale must be a whole number from 1 to 65535. Every panel should refuse anything else the same way, with a message that names the offending box.

Today the ISO 24A range action reads Text1(0) and Text1(1) through host.number as doubles. It refuses only values at or above 65536 or below 0, and casts the rest straight to std::uint16_t. So 0 goes through, 12.7 becomes 12, and text that host.number probably reads as 0 is written as a zero range. On a reply of at least 8 bytes it copies the values into Session Voltage and Current. The sibling writers each carry their own copy of this check, with different rounding and different lower bounds. That duplication is the real cause, so patching this one panel would leave the others inconsistent.

I'll move the checks into one shared routine in the command runner, used by all the writers. It validates both boxes as whole numbers between 1 and 65535 and returns the pair or nothing, plus a second helper that records the taken ranges in the session. Fractions are refused rather than rounded, so what is typed is exactly what is written. Whole-number input typed at 65536 or above keeps the existing "应小于65536" wording. Empty, non-numeric, fractional and other out-of-range input gets a message that names the box's caption. Here validation still runs before the address lookup, and the session is still updated only after the module answers. Tests should check that 0, 1.5, blank and "abc" are refused, that 65536 gives the old message, that 65535 is written, and that a failed write leaves the session unchanged.